When the lock file in the user's private temporary folder cannot be written, the single-instance guard does not keep copies apart. This happens on a full disk, on a read-only disk, or when a file sits where the private folder should be. Such a first copy should still run, and a later copy should still find it and bring it to the front. That should hold even if the later copy starts after the disk has been mended.

Today every piece of the guard hangs off GuardFolder. Both the lock file and the socket live in the private temporary folder. If that folder or the lock file cannot be made, there is nothing for a later copy to connect to, and the copies no longer stay apart. A socket in the abstract namespace needs no file and no disk, so the first copy can also hold one of those. The lock-file scheme stays as it is, and this second socket acts as a standby.

In this file I need a StandbyName that is unique per user and per temporary folder, just as the lock file is. I build it from getuid plus a short SHA-256 prefix of the encoded TempLocation path, which keeps the name short and free of path characters. Different TMPDIRs then get separate guards, the same as now.

Anyone can bind or connect to an abstract name, so the widget side has to check the peer uid. It also has to fall back to the lock file alone when another user's program holds the name. Tests should drive TMPDIR to a full tmpfs, a read-only tmpfs and a planted file in the private folder's place. In each case they should check that the first copy runs with no lock file and that a later copy hands over. They should check that again after the disk is freed.